The telnet session carries its own telnet state machine, its own IAC constants and escaping helper, and bare relay bytes such as "\x01.\x02", "\x06", "\x05" and "\x04". Other code that speaks the same protocols has to repeat these values, so the two sides can drift apart without anyone noticing. Telnet decoding, encoding and the relay protocol bytes should each be defined in one shared place that the session uses. What goes over the wire must not change. One upload case also needs a test: a line that exactly fills its last piece and is then ended by an empty piece.

Right now `TelnetSession::Receive` walks every byte through a private `Telnet` enum with Data, Iac, Option, Sub and SubIac states, plus `pendingCommand_` and a `subnegotiation_` buffer capped at 256 bytes. Option commands go to `HandleOption`, completed subnegotiations go to `HandleSubnegotiation`, and ordinary bytes go to `ReceiveData`. On the way out, the anonymous namespace defines kIac through kTerminalType, a `Command` builder and `EscapeIac`. The TERMINAL-TYPE SEND request is a hand-written byte string with a literal 1, and the reply check compares against a literal 0. The relay side is the same: the end-of-upload line, the accept, refuse and next-batch bytes, the 0x01 piece mark and the batch size of 50 all appear as literals in `HandleUploadLine` and `RefuseUpload`.

I want none of this private to the session. There is a telnet codec header with a decoder that reports data, option and subnegotiation events, so I'll have `TelnetSession` inherit privately from the decoder's events interface. It will own one decoder and implement `OnData`, `OnOption` and `OnSubnegotiation`. `Receive` then just feeds the decoder, and the local constants and helpers give way to the codec's `Command`, `Subnegotiation` and `EscapeData` and its names for SEND and IS. The relay bytes and the frame markers come from a relay protocol header. The framed-reply header can keep its existing names through using-declarations, so code that calls them doesn't change. I'm choosing to call a shared decoder over copying the state machine into a second place, because a copy is exactly how the two sides would start to disagree.

The Closed state needs care. The old loop stopped consuming bytes once a handler closed the session. Now the decoder owns the loop, so I can't break out of it. Instead `OnData` checks `state_` before each character and returns, and `OnOption` returns early when the session is closed, so nothing new is negotiated after a close. `OnSubnegotiation` only records `terminalType_`, which is harmless after a close, so I'll leave it without a guard. I still need to check that the decoder keeps the old handling of a doubled IAC inside a subnegotiation and of a stray byte after IAC. I also want to see whether it keeps a cap like the old 256-byte limit on subnegotiation length. `OnData` now gets runs of bytes rather than single ones, and I split them back into characters for `ReceiveData`, so line handling shouldn't change.

The single-byte relay replies are character constants, not strings, so I'll emit them as one-character string_views taken from the constant's address. That way `Emit` sends exactly one byte and never reads past the character looking for a terminator. The batch check becomes `upload.taken % relay::kBatchLines == 0` with the same `total - upload.taken > 10` guard.

The upload logic itself stays as it is, but one path has no test. A piece ending in the mark is added to `partial`. An unmarked piece, including an empty one, completes the line as `partial + line`. So when a line exactly fills its last piece, the client ends it with an empty piece. I'll add a comment saying so, because the code alone makes it look like an accident.

The server test should send an upload whose header is "2 203 0". The first piece is 200 'x' characters followed by the mark, then an empty piece, then "end", then the end-of-upload line. The test should wait for the accept byte and check that the stored item is exactly the 200 x's followed by "end". That pins down the empty-piece rule and shows the relay constants still match what the client sends. The existing negotiation and upload tests should pass unchanged, which confirms the output bytes are the same.